The link form's port opening reads the port name and speed from the global settings behind the caller's back. Each caller has to set those settings before opening, and the form is tied to them. It should open whatever port and speed it is handed, so tests, tools and the headless link can name the line directly.

Today the communications interface dialog calls FrmCom->OpenPort() with no arguments, both in confirm() and in restoreLink(). The form then probably takes the device name and baud rate from LocalPara.ComName and LocalPara.BaudRate itself. That hidden dependency forces every caller, including the test fixtures and the speed tool, to write LocalPara first just to steer which device opens. A test cannot show that the form opens exactly what it is told. Keeping a no-argument overload would leave that coupling in place, so I want a single signature that takes the name and the speed.

Here I pass LocalPara.ComName and LocalPara.BaudRate, because the dialog confirms and restores the saved settings. The ECommsError handling stays the same. The main form's link button, the headless link, the test helpers and the speed runner all need the same call-site change. The test should set LocalPara to a bogus port and speed and then show the form still opens the pty at 9600. It should also check that reopening works and that a missing device still throws "Error opening serial port".